Arrow keys can't reach keys that are scrolled out of view in a scrollable area, such as a panel's key area. With five lines of keys and only two visible, pressing Down on the last visible line does nothing. The keys below can only be reached by tabbing through the whole focus order or by touch. Arrowing past the edge of such a scroll area should move focus to the nearest key that lies that way inside it, and scroll that key into view. The same should work back up and sideways, so the whole area can be walked with arrows alone.

Today `KeyboardFocus::arrow`, once it falls past the list and grid handling, takes `shownControls(window)` and scores every candidate by distance ahead plus `kSidewaysWeight` times the distance aside. It picks the lowest score with a positive `ahead`. The candidates are only controls on view, because `collect` clips against a rectangle. A key scrolled below a scroll view's edge never enters the list, so Down from the last visible line finds nothing and focus stays put. The test setup makes this concrete: "right4" is not in `KeyboardFocus::order` at the start.

The scoring loop is fine. It is just fed too small a set. I'll pull it out into a helper, `nearestTowards`, that takes a list of candidates, the origin view, its rect and the direction. The four-case switch on `Way` becomes two booleans, `vertical` and `forward`, which `arrow` probably already derives for the list handling above. This keeps scoring identical for the on-view pass. It also lets me run the same scoring a second time over a wider set.

The wider set comes from a new walk, `collectScrolled`. It mirrors `collect`'s filters: it skips windows, hidden widgets, widgets transparent to mouse events, views faded below `kFaded`, and views that `takesFocus` rejects. It does not clip, and records each control's full rect in window coordinates. I considered simply dropping the clip in `shownControls` for everything. That would let arrows jump to things hidden behind unrelated scroll views and change Tab order. So the fallback only applies when the on-view search fails. It only looks inside scroll views that enclose `from`, walking outward with `enclosing<ScrollView>` from the innermost one until something is found. I skip scroll views with paging enabled or scrolling disabled, since reaching into another page is a different gesture and content that can't scroll can't be brought in.

Edge cases. Because the on-view pass runs first, a visible key always wins over a hidden one, even a closer hidden one. Inside a scroll view the candidates include the visible ones again, which is harmless because they already failed. `from` itself is excluded by the `other.view == from` check. Nested scroll views are tried innermost first. If none yields a target, `next` stays null and nothing happens, as before. Scrolling the chosen key into view is left to `focus`. I'm relying on it already bringing a focused view into view, the way grid walking does, and that still needs a check.

Rects from `mapTo` of out-of-view children take the content offset into account. So "ahead" measures true geometry relative to the origin's on-screen rect, which is what makes Down pick the next line rather than some far one.

The test should build a scroll view 200 tall with content 500 tall and two columns of keys per 100-unit line. It tabs to "right0" and presses Down four times, checking each time that the focus is "right{n}" and fully inside the scroll view's bounds. Then Left to "left4", and Up four times back to "left0", again checking visibility. Finally it asserts that the content offset ends no greater than 20, so scrolling back goes only as far as the first line needs.